When a download replaces an existing file, the new file gets whatever permissions the temporary file was created with, so a file the user had kept private becomes readable by others. A replaced file should keep its previous permission bits, but never set-user or set-group bits.

Today DownloadFile::Commit closes the temporary file descriptor and renames the temporary over m_path. The rename swaps in a fresh inode, so the destination's old mode is lost, and the result carries the temporary's creation mode. I want the old mode to carry over. Before closing, I stat m_path, and if it exists and is a regular file I fchmod the still-open descriptor to the old mode masked with 0777. The mask drops the setuid, setgid and sticky bits, since those should not land on bytes that came from a server.

I use the open descriptor instead of chmod on the temporary path after close, which would mean looking the path up again. If m_path is missing or is not a regular file, I leave the mode untouched. A failed fchmod is not treated as fatal here. Tests should cover three cases: a 0600 destination stays 0600 after replacement, a 4755 destination ends up 0755, and a new file keeps its default mode.